Controls have no hover hint and no name for screen readers, and a right click on them opens no application menu. Forms also need to know which controls take the keyboard focus, so the window never shrinks below them. Hints, accessible names and per-control context menus should be settable, so forms are usable and accessible.

TControl wraps a QWidget but exposes none of the tooltip, accessible-name or context-menu settings. Hint and accessible name can simply forward to setToolTip and setAccessibleName. For the popup I keep a TPopupMenu pointer and forward-declare the class in the header, so the header does not pull in the menu code. The widget's context-menu policy switches to CustomContextMenu when a menu is set and back to DefaultContextMenu for nullptr. The handler for customContextMenuRequested maps the click point to global coordinates and reads popupMenu_ at click time, so a cleared menu opens nothing.

OrderTabStops already builds the sorted list of focus-taking children inline, stable-sorted by tabOrder_, and then raises the widgets. TForm now needs the same list to compute a minimum size, so I factor it into a protected const TabStops() that OrderTabStops calls. Tests should cover that: the tooltip and accessible name reach the widget; a right click with a menu calls Popup at screen coordinates; with nullptr there is no popup. They should also check that TabStops comes back in tab order, with ties kept stable.